The panel-binding test reaches the bit-crusher and wave-crusher knobs by position, as knob 0, 1 and 2. Each panel's meaning for those positions lives only in a doc comment, so a reordering would silently pair the wrong knob with the wrong parameter. The modules now expose their parameters through a parameters struct rather than a list of modulatable parameters. The test should read each knob by its name and gather parameters from that struct. It should also confirm that the panels' controls match every destination the modulation matrix knows, apart from the modulators' own, so no matrix destination goes without a control.

Right now the binding test pairs controls and parameters with calls like bitCrusher.getKnob (0) against crush.drive, and waveCrusher.getKnob (2) against wave.pulseWidth. The order is fixed only by comments on the components: "Drive, crush, downsample" and "Morph, sync, width". Both panels now have named accessors. BitCrusherComponent has getDriveKnob, getCrushKnob and getDownsampleKnob, and WaveCrusherComponent has getMorphKnob, getSyncKnob and getWidthKnob. The index accessor and numKnobs are gone, so the test has to move to the names anyway. That also removes the positional coupling, which is the real point.

The second test collects every module's modulatable parameters into a multiset and compares it with the parameters held by the bound sliders. It still calls getModulatableParameters() on each module, and the element type is qz::ExtendedParamWithIDModulatable*. Since modules now offer getParameters() with a modulatable() view, I'll collect from that view for all six modules: bit crusher, wave crusher, freq processor, input filter, output filter and output stage. I'll widen the element type to qz::ModulationDestination* so the same sets can hold entries from the modulation matrix. The bound-versus-module comparison itself stays the same.

That comparison only shows that the panels agree with what the modules list. It doesn't show that the matrix has no destinations beyond those. So I'll add a third set. I'll walk matrix.getDestinationIDs(), look each one up with getDestinationByID, and insert it unless its destinationName starts with "LFOs > ", "SEQs > ", "ENVs > " or "MACROs > ". Those prefixes mark the modulators' own parameters, and their own panels show them, not these module panels. Then I'll expect bound to equal that set. Filtering by name prefix is a bit brittle. A destination group renamed without those prefixes would turn up as an unexpected extra, but that failure is loud, which is acceptable. The alternative is asking each modulator for its parameter list, which would lean on APIs I haven't checked. The prefix strings would need confirming against what the matrix actually registers.

I'm using multisets rather than sets on purpose. If one parameter ends up bound to two sliders, the counts differ and the test fails. That is the "has one control" promise in the comment, so I'll extend the comment to say the controls cover both the modules' lists and the matrix's non-modulator destinations. The existing dereference of the slider's parameter into bound has to produce a ModulationDestination pointer. I expect it converts implicitly from the modulatable parameter type, but that needs a check.

The switch-control loop after this stays as it is. Other tests that used getKnob (0) for drive, like the modulator-frame window test, are moving to getDriveKnob and to the parameters struct too. Those files have to compile together with this one.